When the connection drops during a save's COMMIT, the test for a commit rejected by the server assumes nothing was stored. On a Galera node the transaction may already be handed to the cluster and applied. The test should accept an unknown outcome there, and plain servers should still store nothing.

Today commitRechazadoPorElServidorNoEsGuardado reopens the connection and requires that the "confirmado" setting read through LeerConfiguracion is still "no". On a single server that holds, because the COMMIT never began. A Galera node, though, may already have passed the write set to the cluster when the connection was lost, and the cluster then commits it after the lock even though the client saw a failure. A commit whose connection is lost has an unknown outcome. What must hold is that it is never reported as a success, not that it is always absent.

I could drop the assertion. Instead I branch on SELECT @@wsrep_on through prueba::Valor. When it is "1", either "no" or "si" is accepted, and the actual value goes into the failure message. Otherwise the strict QCOMPARE against "no" stays. That keeps the test exact on non-cluster servers. The invoice editor's message probably also needs to say the result is unknown when the loss happens in COMMIT, and to say the next save will meet the new version.